When the company data file cannot be written, for example because a folder sits at Vallora.ini, leaving the badge window shows an error that only vaguely names the problem. The user should see the file's full path once, followed by the system's reason in Italian, so they can tell what went wrong and fix it.

Today the test for leaving the badge window only checks that one message appears, that it is an Error, that the window stays open and that closed is not emitted. That is too loose. The matching settings test only requires the error to mention Vallora.ini, and a similar test only requires a non-empty error for Tesserini.ini. So a message that repeats the path, or that gives the system's reason in the locale's language, would still pass. I want the message pinned exactly: the full path once, then a colon, then "è una cartella, non un file".

The wording probably comes from a shared routine that turns a file error into Italian text. The photo archive, attachment copy and password store tests appear to expect the same fixed phrases, such as "il file ha raggiunto la dimensione massima consentita". That routine still needs a look. For this test, I compare messageTexts() against a one-item list. This pins the count, the single path and the reason, while the checks on kind, the absent close and the visible window stay as they are.